PDF export of long reports is slow. The formatting helpers that write numbers and hex codes into page content streams are called tens of thousands of times per page. Today each call appends to the output one character at a time, so the string grows many times over per number. Coordinate and glyph-code output should cost less while producing exactly the same text as now. That means two decimals, a leading minus for negative values, and four uppercase-or-lowercase hex digits as before. Large exports should then get measurably faster.

kvxAppendHex4 currently does four separate `out +=` of single characters from HexDigits. kvxAppendFixed rounds `value * 100` with std::nearbyint to a count of hundredths. If that count is negative it pushes '-' and negates it. It then writes the integer part with std::to_chars and appends '.' and two fraction digits one character at a time. Each append may check capacity and bump the size, and these functions sit in the hottest loop of page output, so the per-call overhead adds up. Elsewhere the page body is also being moved to a background deflater, which makes the string-building side more visible.

I'll build each result in a small local buffer and append it once. For hex that means a four-char array. For the fixed format I'll fill a 24-byte buffer from the end: the two fraction digits, the '.', then the integer digits in a do-while so zero still prints "0", then the sign. I considered keeping to_chars for the integer part, but writing backwards lets the whole number come out in one pass and one append. It also drops the <charconv> include. The magnitude goes through unsigned long long with `0ull - x`, so negating LLONG_MIN is no longer undefined. The old `-hundredths` was. 24 bytes covers 20 digits plus '.', '-' and margin.

Edge cases are worth checking. A value that rounds to zero hundredths from a small negative, such as -0.001, gives hundredths 0 and no minus sign, the same as before. The output should match the old one exactly. A test should pin 0, 0.5, -0.5, 1.005-style rounding, -12.34, large magnitudes, and hex values such as 0, 0xABCD and values above 0xFFFF, which are masked to their low 16 bits.